Every caller that builds a command context has to declare its own connection-panel subclass just to return a fixed state. Benches, tests and the command-line tool all repeat this boilerplate. I want a plain panel state value passed in instead, so these callers shrink to one line.

Right now CommandContext takes a ConnectionPanel reference, and ConnectionPanel is an interface with a single virtual state(). So this bench declares a NoPanel class that returns an empty state, and the CLI, the test fixture, the other benches and the window each have a similar class. In every case the command reads the state once per run, so the indirection buys nothing. Commands run on the UI thread and block input while they work. That means the window taking a snapshot of its widgets when a handler starts gives the same state that a read at connect time would give.

So I'll make the context's panel a ConnectionPanelState value, delete the interface, and move the header into its own context directory. In this bench NoPanel goes away and the context gets an empty brace initializer, which is a default state, the same thing NoPanel returned. The include path also changes here. The other callers need the same edits: tests that set state through ctx.panel directly, and the window test that now reads ctx.panel with no state() call. A test should pin down that the window's snapshot still carries the checked link and the machine number.